The `quarnctl list` text output is hard to use. A printer with no model prints an empty field, so the line has two tabs in a row. Whitespace-splitting tools like awk misalign the columns on that, and people misread it. The address column also drops a printer's port even when it isn't the usual one, so the listing doesn't say where the tool actually connects. I want a visible placeholder for a missing model, and the port shown whenever it matters.

Right now each `list` line is name, model, address and file, separated by tabs. When the model is unknown, which is the case for every printer in these contract tests except Office, the field is simply empty and the line reads "Printer#1\t\t10.0.0.5". The address column prints only the host, so Office, which the test fixture stores on port 9200, appears as plain "10.0.0.6". The file column already uses a placeholder ("None Selected") when nothing is set. The model column gets the same treatment: a "-" when empty. I'm keeping it to a single character rather than another phrase, so the column stays short and scripts can test for it easily. The address gains ":port" only when the stored port is not the default. Printer#1 at 10.0.0.5 and the 127.0.0.x printers then keep their plain host, and USB printers keep "USB" with no port at all. The JSON output probably carries the raw fields and should stay as it is, but I need to confirm that.

The tests need the new expected strings. These are the Office line with its port, the "-" model on every other row, and the rows after set-file and remove. The detect tests also list USB printers and network printers found by discovery, so their expectations change to "-" as well. That includes the escaped name "Lab\x1b[2J", which still prints escaped. The tests should pin down three things: the port appears only for the non-default case, USB addresses stay "USB", and "None Selected" is untouched.